After loading a speed-dial file, the program cannot tell what was on the disk at that moment, nor whether the bytes were UTF-8. Learning either means reading the file a second time. A load should read the file once and report both facts. The writing path through the text-file buffer no longer earns its keep.

Today LoadDirectory fills the table, records readFailed, and closes the file. The report's utf8Text has to be worked out elsewhere, and there is no record of the file's size or content hash. Any later check for whether the file changed on disk would have to open and read it again. Rather than add a separate pass, I'd have TextFile hash and scan each buffer as FillBuffer brings it in. ReadingOf would then hand back the UTF-8 scan, plus a stamp that is filled in only when the read ended without an error, so that a failed or partial read leaves the stamp unknown. LoadDirectory copies the stamp and utf8Text into the report before closing.

Saves now work from DirectoryBytes directly, so WriteDirectory and FlushTextFile go. Their tests move to comparing DirectoryBytes, and the test of a failed write goes. The in-place save comparison writes through SysWrite. The sharing test has to write enough lines to push data to disk without a flush. A round-trip test should check that the stamp is known and that its size equals the file's length.